When the USB-serial adapter is pulled out or the line hangs up, the main window's status display never comes back. It only recovers if the operator picks the port again or restarts the program. A port that does not exist yet at start has the same problem. The monitoring connection should keep retrying its chosen port on its own, so data resumes as soon as the device returns. The operator should also be able to start the program on a port other than COM1. Finally, the connection should be usable by more than the main window, for example by recordings.

Today PortConnection belongs to the main window and hands every byte, one at a time, to a callback that takes a single uint8_t. Its public surface is oeffnecom, schliessecom, pollTick and isOpen, the first three driven by the module variables com_name and com_number. pollTick does the first open and reopens when the selection changes. If the handle closes because the adapter is gone, nothing tries again until the selection moves, so the display stays empty. The first open is also fixed to COM1, since nothing records which port the run should begin on.

My plan is to give the connection a remembered wanted port name. open(name) sets it and tries it. close() clears it so retries stop. keepOpen() tries the wanted port again when the handle is not open and the last try is at least kReopenPeriodMs (500 ms) old. pollTick calls it on every tick. The window-facing oeffnecom and schliessecom keep their meaning but go through these calls, and schliessecom must also stop the retrying. I reopen by name, not by holding on to a device node. That way a port name that is a symlink resolves to whatever that link points at, or to nothing. For resumption I prefer this over watching for device arrival, because the 50 ms poll tick already exists. The byte callback becomes a QByteArray chunk, so a read does not fan out into one call per byte. The caller feeds it to the frame assembler.

For the start port I add setStartPort and startPort next to resetPortSelection, numbered 1 to 11 to match kPortCount. resetPortSelection must put it back to COM1 so a second start in the same process begins clean. The window sets its combo box to startPort() - 1. The program's start options probably feed setStartPort. I also expose portName() so callers can see what is being monitored.

Time comes through an injectable clock, so a test can step the clock rather than sleeping. Tests should pin several things. A failed open is not retried before 500 ms, and is retried at 500 ms. A lost handle reopens by name and bytes flow again. close() stops all further tries. keepOpen returns true only on the call that actually opened the port. Chunks reach onBytes in arrival order. resetPortSelection restores COM1 as the start port.